Comments in the studio view model header describe merged-in script changes as coming only from "another studio". That is too narrow, since the user can edit the scripts file outside the app too. The older-build notice also reads oddly. Wording should match actual behaviour so maintainers aren't misled.

The header's comments on `handleSaveResult` and `takeInScripts` say a save can take in "another studio's scripts". A save merges whatever the stored file holds that differs from what was saved (`saved` against `stored`). That includes edits the user made to the file by hand, not just another running studio. Someone reading the comment could assume the merge path only matters when several studios share the file, and then skip the hand-edit case when reasoning about or testing it. The `noticeMessage` comment says an older build "saves the same document". It reads better as "saved the document", meaning something that already happened and that the notice reports.

This is only a comment change in this header. Declarations, signatures and behaviour stay the same, so nothing else needs updating for it. Still, the implementation of `takeInScripts` and any tests probably deserve a look, to confirm a file changed by hand is merged the same way one changed by another studio is. If no test covers the hand-edit case, one would be worth adding.